The scenario tests each pass their own timeout to waitFor: 2000 ms here, elsewhere 5000, 20000, 30000, 60000 or 120000. These numbers are guesses tied to how fast one machine happens to be. A short bound fails spuriously on a slow or loaded runner. A long bound only hides real hangs. Tests should wait on one shared bound that acts only as a hang guard, so results don't depend on timing.

In this file, two checks hand waitFor an explicit 2000 ms. One waits for the grid header to read "Figures" after a rename. The other waits for the header path to become Kept / Loose after a drag into a group. Both conditions are polled, so the bound says nothing about correctness. It only decides how long a slow runner gets before the test fails. The ASSERT on namesOnDisk just before the second check already relies on waitFor's default. Other suites hard-code larger values for the same kind of wait. The comment "A hang bound only" in the inspector test states the intent plainly.

I'm dropping the explicit argument so every call falls back to waitFor's default. I'm doing this rather than bumping each number, because per-call numbers drift apart again. The default probably has to be a generous hang bound for this to hold. In another suite, qWaitForWindowActive now gets pt::test::HangMs, so waitFor's default should likely be that same constant, and I still need to confirm it. The tests should pin down only the eventual state: the header text or path, and what is on disk. How soon it appears is not something they should check.